The tracing and logging sources, and their tests, are formatted inconsistently with the rest of the project. Include groups are ordered differently from file to file. Brace-initialised tables and streamed log continuations use a different indent. Some one-line function bodies sit on the same line as the signature. Trailing comments are aligned by hand, and switch cases are flush with the switch. I want these files brought into line with the project's standard formatter style, with no change in behaviour. That way later edits produce clean diffs and reviewers stop tripping over whitespace noise.

Right now the trace-rules test lists its project headers first: trace_configuration.h, then trace_test_support.h, then gtest, then the standard headers. The trace configuration and trace writer sources do the same after their own header. The format_options test mixes its local support header in with the first include. Elsewhere the layout varies as well. Brace-initialised arrays and maps, such as the RuleCase table, the mode_keywords map and the function-name shortening cases, are indented four columns. Streamed continuations after COMMON_LOG_WITH_FUNCTION are also indented four. Tiny functions like mode_of, flush, post_message and the TraceConfiguration constructor are written on a single line. The write switch in the trace writer puts each case and its action on one line, flush with the switch.

None of this is a bug. The cost is that these files drift from the formatter's output, so any touch produces unrelated reformatting. I am applying the project's formatter style mechanically. The includes go in three groups: standard library first, then third-party headers (gtest, gmock, boost), then quoted project headers. Each file's own header stays at the very top, as in trace_configuration.cpp and trace_writer.cpp. Brace-init lists and operator continuations get an eight-column continuation indent. Function bodies are broken onto their own lines. Trailing comments get exactly two spaces before the slashes instead of hand alignment. Case labels are indented inside the switch, with each statement and break on its own line. Lines that fit the wider column limit are joined, such as the condition in empty_locked and the boost split call.

The alternative the code suggests is to just tidy these few spots by hand. But hand alignment, like the padded trailing comments in the DefaultModeNone test, is exactly what keeps rotting. Running the formatter over the whole tracing and logging area keeps the result reproducible. So the other sources and tests in this area change together with the rules test, and I keep this pass free of any logic edit so it reviews as pure whitespace and ordering.

There are edge cases to watch. String literal contents must survive byte for byte. The rules strings contain tabs, carriage returns and embedded newlines, for example the one beginning with space-tab and ending in a carriage return and newline. The expected log text for the missing-file test is split across adjacent literals and must concatenate to the same function signature text. The formatter only moves whitespace between tokens and reorders include lines, so those stay intact, but I will eyeball them. Reordering includes can expose a header that silently relied on something included before it. Moving trace_configuration.h below gtest in the test does not test self-containment, but the implementation file still includes it first, so a missing include would still surface there.

Beyond the files I touch directly, the remaining files in this area probably need the same pass so the style is uniform. That still needs a look across the project, along with whatever check enforces formatting in the build.

No new test is needed. The existing suites should pass unchanged, which is the point: the rule-table cases, the default-mode checks, the missing-file log message and the function-name shortening cases pin down that behaviour is identical. A formatter dry run reporting no further changes on these files confirms the style is settled.